When an archive's central directory is present but cannot be parsed, for example because a file name length runs past the end of the data, the reader should still list the members. It should recover them from the local headers, as it already does when no end record exists.

Today the reader recovers entries by walking local headers when the end record is missing. That is the scenario this test group covers, where a streamed entry is followed by another member. When the end record is present but points at a central directory that does not parse, the open probably fails or yields nothing. A single bad length field then costs every entry, even though the local headers are intact. I want a directory that does not parse to count as no directory at all. The reader should then fall into the same local-header walk, rather than salvaging part of a broken directory.

The test builds the usual streamed entry plus "after.txt", keeps the end record, and sets the file name length byte (offset 28 into the first central header) to 0x7F. It should pin down three things: Open returns an empty error string, both names come back in order, and the streamed entry's UncompressedSize is 0, matching the no-end-record walk. Tests that count reader messages, such as the self-extracting tools test, probably need their expectations checked.